The end-to-end line bench builds its own serial port and wires it to the protocol by hand. So the protocol's own connection path is never exercised: it never finds the dongle or re-finds it after a recovery. We need the bench to connect the way the program does, letting the protocol discover the dongle on a given device name. We also want a test that unplugs and replugs the dongle mid-frame under auto-connection.

Today LineBench owns a std::unique_ptr<TComPort>. It configures the port like the protocol would and hands it to the protocol with SetPort. It also wires the framer's OnPacket and the port's OnAfterOpen to the protocol's handlers by hand. Start sets the emulator's path and calls OpenPort. That duplicates the connection code instead of running it, so a test of auto-connection after a replug would only check my copy of the wiring. I'll drop FPort and the manual wiring. Start will call SetPortDef with the emulator's path and then TryPort, and report "the protocol did not find the dongle on …" when the probe fails. TryPort returns before the dongle answers the probe's serial request, so Start pumps briefly afterwards. Port() now returns *FProtocol.Port(), which exists only once Start has run. The destructor must therefore check for a null port before silencing and closing it. The shorter disconnect delay now covers probes too.

The replug test needs a stable device name that survives the emulator's reconnect. So the emulator gets a LinkPath inside a private temporary directory. I'll add a small ScratchDir type that creates the directory with mkdtemp and removes it with everything in it on destruction. The test should pin down four things: exactly one disconnection, exactly one "Connection done" line for the link path, the probe answer seen once, and measures flowing again. Separately, a probe on a bad name should trace only "Connection Failed" followed by the name.